The test suites name their constants inconsistently. Some use a `k`-prefixed camel-case style, such as `kText`, `kNotADocument` and `kNotARegister`, while others, such as `DEFAULT_TEXT`, use upper snake case. The symlink-locking tests should follow the project's upper-snake-case convention for file-level constants, so that these tests read like the rest of the suite during the wider cleanup.

This test file declares a single file-scope constant, `kText`. It holds a minimal document body: a `parvela_sf9` version and an empty section. The two symlink tests use it when writing the real document, and the first uses it again as the payload for `save_data_to_path` through the link. The name is the only odd thing here. Neighbouring suites already use names like `DEFAULT_TEXT`, and the special-files tests are moving to `NOT_A_DOCUMENT` and `NOT_A_REGISTER`, so `kText` stands out. Alongside this, other code moves from Api fields to accessors and from `LockResult::LOCKED` to `LockStatus::Locked`. I treat this file as one piece of that same naming pass.

The bare word "TEXT" would be vague, so I am naming it `DOCUMENT_TEXT` to say what the string is. It lives in an anonymous namespace, so nothing outside this file can depend on the old name, and the rename is self-contained. I need to update all three uses, or the file will not compile. The behaviour of the tests stays the same: the locked-link refusal, the check that no lock is created beside the link, and the save-through-link case all remain as they are. A successful build and unchanged passing results are enough to confirm the rename, so no new test is needed.